The statistics window, the exported period text and the period statistics each carry their own copy of the same day-number-to-"yyyy-MM-dd" formatting. That formatting should live in one shared place so these outputs cannot drift apart. Separately, the daily income chart's "03-03" labels are too wide for a month of bars; they should be the bare day of the month.

Right now `fileStem` builds its name with a local lambda. The lambda turns each `std::int64_t` day into a `DateTime` and passes it to `formatDateTime` with "yyyy-MM-dd". `periodText` in the export code has the same lambda. The statistics computation has its own private `dayText` in an anonymous namespace, with an optional picture. I move that one helper to sit beside the stored-date code, probably in `records/stored_dates.h`, which this file already includes. Then every caller formats days the same way, and this file no longer needs `ui/date_format.h`.

The file name has to stay exactly as it is, for example "统计-2024-03-01-2024-03-31". So the shared helper's default picture must remain "yyyy-MM-dd". Once the helper is shared, the daily chart labels can use "d", while monthly bars keep "yyyy-MM". The tests should expect "1" and "3" as day labels in the statistics test, and "3" in the window test. The exported file stem should still be checked as unchanged.